When I tab into a path field (Chemin_srce or Chemin_dest), its whole text is selected, so typing replaces the path. Clicking into the field does not do this: the click drops the cursor and the selection is lost. Both ways of entering the field should behave the same, with all the text selected on entry. A second click should still place the cursor, so a path can be corrected without retyping it.

The event filter on the path fields calls m_pris on FocusIn, m_perdu on FocusOut, and passes KeyPress to touche. m_pris probably selects the whole text, which is why tabbing works. When focus comes from a mouse press, QLineEdit handles that press after FocusIn and positions its cursor, which wipes the selection m_pris just made. Doing the selection again on FocusIn would not help, because it is the press itself that undoes it. So I note in FocusIn whether the reason was Qt::MouseFocusReason, and I re-run m_pris on the MouseButtonRelease of that same click. FocusOut clears the flag. The release also clears it, so only the first click re-selects and the next click simply places the cursor. If the user drags during that first click and selects part of the text, the field ends up with hasSelectedText set, and I leave that partial selection alone. I cast the watched object to QLineEdit for that check and do nothing if the cast fails. I'm restructuring the filter as a switch, which needs the QFocusEvent and QLineEdit includes.

The widget test runs once for each of the two fields. It takes focus away, clicks the middle of the field, and checks that the field has focus and its selectedText equals its text. It then clicks near the left edge, far enough from the first click that it doesn't count as a double-click, and checks that nothing is selected and cursorPosition is below 2. It then moves focus away and checks that no selection remains. The end-to-end test gets a matching pair of clicks on Chemin_dest.